The load test reports the longest time the user-interface thread stayed away from its event loop, but that number alone cannot say why. On a busy machine a long stall may be the UI thread doing heavy work, or it may be the thread waiting for a core while other processes run. We need every stall report to also show how much of the stall the thread spent working. The building-outage scenario should also report its notice hand-over latency (p99 and max) and the UI thread's CPU share, like the steady runs already do.

Today CStallWatch runs a precise 5 ms QTimer. On each tick it takes the wall-clock gap since the previous tick, subtracts kIntervalMs, and keeps the largest value as a plain double. Take() returns that maximum, but first it folds in the gap from the last tick to "now", minus the interval, and clamps the result at zero. Every caller gets a single millisecond figure: the connect phase, each measured run through RunFigures::stallMs, and the outage through Outage::stallMs. That figure feeds worstMax and the printed lines.

The figure cannot tell a thread that is busy from a thread that is ready but not scheduled. We already have ThreadCpuSeconds(), which the runs use for their cpuPercent. If I read it on every tick, the CPU delta between two ticks shows how much of that gap the UI thread actually ran. So the watch keeps the last CPU reading next to m_last. When a gap beats the current longest, it stores the gap together with (cpu - m_lastCpu) * 1000 as a small struct holding ms and workingMs. The CPU delta covers the whole tick-to-tick span, including the nominal 5 ms, so workingMs can slightly exceed the stall for a thread that was busy the whole time. That is acceptable for a diagnostic. ThreadCpuSeconds is defined below the class, so it needs a forward declaration above CStallWatch.

Take() gets simpler. It just hands back the stored pair and resets it with std::exchange. I am dropping the "time since last tick until now" term on purpose. Take() is called from the UI thread itself, usually right after a QTest::qWait, so that tail is the caller's own time on the thread, not a stall the event loop saw. It also has no matching CPU delta to pair with. The zero clamp is no longer needed: m_longest starts at zero and is only replaced when a gap is strictly larger, so ms never goes negative. The first tick still only primes m_last and m_lastCpu and records nothing.

Every consumer has to follow the type change. The connect-phase variable and RunFigures move from a double to the struct. Each printf gains the working-milliseconds figure in parentheses. worstMax reads stall.ms. The outage block should read like the steady runs, so Outage gets the stall struct, a Percentiles for waits, and a cpuPercent. Before the silent command I drain the dispatcher's waits and take a CPU baseline alongside the existing stalls.Take() reset, so the quiet lead-in does not pollute the numbers. After the final 500 ms wait I collect the stall, compute CPU as a share of wall time since silentAt, and summarise the waits. The outage printf then reports all of these on one line.

I considered computing working time only at Take() time over the whole window. That would blur one long stall into a window average, and the run-level cpuPercent already covers the average. Attributing CPU to the specific worst gap is the point.

To check this, I would block the UI thread with a busy loop for a known time and confirm that both ms and workingMs come out close to it. Then I would block it with a sleep and confirm that ms is large while workingMs stays near zero. Take() should return zeros when called again with no timer ticks in between. The outage line should show a wait percentile and a CPU share covering only the outage period, not the settling before it.